When a library write fails, the message is a raw SQLite error with no guidance. A read-only folder, a read-only medium or a full disk should each produce a plain message. That message should say the change was not saved and what to do. The wording should be the same on every path that touches the library.

In this place, which counts the photoIvents rows before an ID2 and checks that one exists, both failure paths pass q.lastError().text() as a string to conn.errorText. That throws away the native error code. So this path can never say "folder not writable" or "disk full", and it cannot flag a busy library either. The shared connection code is gaining errorText overloads. One takes a QSqlError and one takes a native code plus detail. They look up the write-fault text first and fall back to the busy/locked wording. The old local sqlFault helper goes away, and Statement::fail passes the raw code through as well.

Here I pass q.lastError() directly to the QSqlError overload and do not convert it to text. That keeps the code intact, so every call site reports faults the same way. A read is unlikely to hit READONLY or FULL. It still gets the busy wording and the same format as the others. I should check that no other caller of errorText still builds its own text from a QSqlError.